On the bind-card screen, the bank card number, reserved mobile number and SMS code fields cut any text that runs past their length limit down to its first characters. For the card number this is harmful: pasting a number that is too long quietly leaves a shorter number that may belong to a different card. The card number field should refuse an over-long number outright. The mobile and code fields should take pasted input the same way the other account and payment forms now do, so the screen stops depending on the shared post-edit trimming that is going away.

Today `buildRows` sends the card field, the SMS cell's field and the image cell's field through `observe`. That helper sets `setMaxLength` and also registers a `TextFieldTextDidChangeNotification` observation in `textChanges_`. After every change, the observation calls `AccountForm::clampText`, which replaces the text with its UTF-8 prefix of `maxLength` characters. The mobile and code fields also get `NumberPad` set directly. The trouble is the after-the-fact clamp. Whatever `setMaxLength` does with an insertion, the observer still turns anything longer into its leading digits. For a card number, that prefix is a plausible but wrong number, and the user gets no sign that anything changed.

The other forms are moving off `clampText`. It is leaving `AccountForm`, along with `clampComposedText`. Code and phone fields elsewhere now go through `FieldPaste::holdSmsCode` and `FieldPaste::holdMobileNumber`, so this screen has to stop calling `clampText` anyway. I'll use those two helpers for the mobile and code fields, in place of setting `NumberPad` and a max length by hand. I still need to confirm that they set the number pad keyboard and a length limit, as the neighbouring screens seem to rely on. The card number gets no grouping and no helper. It keeps `setMaxLength(kCardNoLength)` alone, with a comment that an over-long number is refused whole rather than cut. Once `observe` is gone, its declaration and the `textChanges_` member in the header go too. `kCellLength` and `kCodeLength` may become unused here, and I need to check that before deleting them.

I am not stripping spaces or other separators from pasted card numbers. The field is not grouped, and guessing which digits the user meant is the same mistake the prefix made. A paste with separators is simply refused, which seems right to me.

Tests should cover the card field. Pasting a digit string exactly `kCardNoLength` long is accepted. Pasting one digit longer leaves the field's previous text unchanged rather than showing a prefix. Typing one character past the limit is dropped. For the mobile and code fields, a test should check that they behave like the same fields on the phone verification and check-cell screens. No text-change observer should be left that rewrites their contents.